Saving a session breaks silently when a column name, column type, date format or column value contains "|" or ";". These characters separate entries in the session file, so reloading the file shifts every later entry. Saving should instead refuse with a message that names the offending value, and leave the existing file untouched.

Today TTableDestOptions::SaveToFile writes the schema and table, then builds its entry lists from FieldNames, m_struct->DBFieldTypes, DateFormats and FieldValues. It does no checks. A name holding "|" or ";" is written out and later read back as two entries. The source options, the field map and the item map share the same weakness, so I'm adding one shared helper, StringList::CheckListEntry. It throws an Exception that names what was found and which separator it holds. In this file I check every field's name, type, date format and value against "|;" before anything is written. I check all of them first and only then write, because the file must stay whole.

Checking first isn't enough across all the parts. Some other part could still refuse after this one has already written. So TConvertSession::WriteOptions writes every part into a ".tw-saving" copy and renames it over the file only at the end. On any throw it removes the copy. A test should confirm that a field name "a|b" gives the exact message, the file stays byte-identical, and no ".tw-saving" copy is left behind.